Painting the picture box is slower than it should be, above all when the scene is zoomed on a large screen. The picture is redrawn on every repaint, including small repaints during flight. It should be drawn cheaply and without resampling each time.

Right now paintPicture asks the Photograph for its cached, scaled QPixmap and draws it at where.topLeft(). That point comes from the box rectangle times the zoom, so it is fractional. When the painter targets a raster image, as the benchmark's RGB32 scene does and as a window's backing store probably does, each draw has two costs. The pixmap may need converting. The fractional offset can also make the painter resample the picture instead of simply blitting it. Both costs come back on every paint.

I'll switch Photograph to hold QImage for the original and the scaled copy, because the raster painter draws a QImage without a conversion. Its header and implementation have to change along with this call site. I'll also round the corner to whole pixels with std::round before calling drawImage, which means including cmath. The half-pixel shift this causes isn't visible. Clipping to the box stays as it is now.

The benchmarks should cover the scene at its real zoom, at 1920×1080 and 3840×2160, using the window's own scale. They should include the win picture and a flight step, where the step is 90 twips scaled to pixels.